When the program runs without a display, for example under a script or in CI, Qt prints a warning that XDG_RUNTIME_DIR is not set and that it picked a runtime folder itself. That line clutters stderr and tells a script's reader nothing. It should go away, and every other Qt message should still appear.

Today main starts with no message handler installed, so Qt's default output goes straight to stderr. The offscreen branch exists so that nothing waits for a person, and that makes headless runs normal. In those runs the "QStandardPaths: XDG_RUNTIME_DIR not set" warning shows up but reports nothing anyone has to act on. Setting XDG_RUNTIME_DIR in the environment would hide the warning too, but it would mean choosing a directory on the user's behalf. Filtering the message is narrower.

I'll install a handler as the first thing in main, so it also covers warnings raised while the offscreen platform comes up. The handler drops only messages that start with that exact prefix. Everything else it passes through qFormatLogMessage to stderr, so QT_MESSAGE_PATTERN still applies. QTextStream probably needs its own include. A test should pin down two things: a headless run without XDG_RUNTIME_DIR prints no such line, and any other warning still reaches stderr.